CREATE TABLE with a named owner (owner.table) is accepted only when the named owner is the session's own user or the session is dbo. A member of db_owner or db_ddladmin gets error 2760. CREATE PROCEDURE, VIEW and the other modules already allow those members. Table creation should follow the same owner rule as module creation, so the behaviour is consistent.

In executeCreateTable, the session resolves the named owner inline. It rejects the name if it is missing, is a role, or names someone else while `me != kUidDbo`. executeCreateModule has its own copy of the same check. That copy uses hasRole with db_owner and a file-local kUidDdlAdmin constant. So the two statements disagree about who may name another owner, and they raise the 2760 message from two separate places.

I'll move the check into one EngineSession helper, ownerFor. It returns the session's uid when the owner part is empty, returns the named user's uid when the check passes, and throws 2760 otherwise, and both CREATE paths will call it. Module creation keeps its fallback: with no owner named, a trigger or other table-bound module still takes the table's uid. The local constants give way to kUidDdlAdminRole, and the unused kUidSecurityAdmin goes. I'll keep the sysadmin-only variant out of tables. A test should have a db_ddladmin member create otheruser.t and succeed, have a plain user get 2760, and check that a role name is still refused.